Balls in a scene bounce at a fixed speed of their own, and the scene has no musical tempo. The musician wants to set a tempo in BPM and switch on a beat grid, and wants these changes to undo and redo like other edits. The tempo should be saved with the scene.

Right now setClassTunables hardcodes ballStep to 40 and bounceSpeed to 0.7f. Setup builds the vignette and the info screen, then loads the scene, and nothing in it touches a tempo. For balls to follow a tempo, these two tunables have to come from one shared place so the tempo code and the scene agree on them. So I point them at Tempo::stepUnits and Tempo::freeSpeed, which keep the free-running speed the balls have without a tempo.

In setup I reset the shared MusicClock tempo before load(). Otherwise a tempo from an earlier scene or test would carry over, since a scene file may have no tempo element. I also give the history an applyTempo callback that calls changeTempo with undoable set to false, so an undo or redo does not record itself again. The tests should check that a run of quick tempo steps undoes as one step and that balls' edits undo in order around it. They should also check that a step up and straight back down records no edit.